The encode/decode command works only on named regular files. It cannot take standard input or write to standard output, so it cannot sit in a pipeline. Users want "-" to mean stdin for the input and stdout for the output. Saving should behave like other saves.

Today RunCode rejects any In that is not a regular file. It then makes a temporary beside Out with TFileStream::CreateBeside and has checker.EncodeFile or DecodeFile write into it. The temporary is probably renamed over Out afterwards. This path takes only file names, so "-" fails as "no such file". It also builds its own temporary-and-rename logic, while other saves are moving to FileWriter. I will give RunCode the streams Input and Output so the command layer can pass std::cin and std::cout and a test can pass string streams.

Standard input cannot be read twice, so I read the whole input into memory first. That also lets Out name the same file as In, because the file is replaced only after it has been read. Writing a file goes through FileWriter, which only replaces the target once the output is complete. A dictionary with fewer than two words gets a clear error before the input is read. I update the header comment and the call site in the command layer. Tests should cover round-tripping through "-" in both directions, Out equal to In, and the fewer-than-two-words error.